The fuzz targets' replay tests only run the hand-made seeds under fuzz/corpus plus random mutations of them. The inputs that a scripts/fuzz.sh campaign keeps are never checked by the ordinary test suite, so a regression on one of them goes unnoticed until someone fuzzes again. Each fuzz target should also get a regular test that runs every kept campaign input once.

Today Corpus(target) reads every file under VT_SOURCE_DIR/fuzz/corpus/TARGET. If the directory can't be opened it quietly returns an empty list. Replay feeds those seeds to the entry point, then feeds mutated copies and expects 0 each time. The campaign's kept inputs are saved under a sibling folder, fuzz/campaign/TARGET, and nothing ever reads them. The simplest fix is to give Corpus a folder parameter that defaults to "corpus", so current callers don't change. Then a small ReplayCampaign helper loads "campaign" and runs each input once with no mutation. Those inputs are already what the fuzzer found interesting, and mutating them would only make the test slower and less deterministic.

One edge case matters. Corpus returns empty for a missing directory, and for campaign data that would let the test pass without checking anything. So I assert the list is non-empty and make the failure message point at scripts/fuzz.sh. Every target needs a FuzzCampaign test: UEI reply, SDP answers, server frame, server request head and discovery reply. Each target's campaign folder must also exist in the tree before these tests can pass, which still needs a look.